In the option dialogs, such as Sort Options and File Filter, context help on a single control does not work today. Pressing F1 on a control, or right-clicking it and choosing "What's This?", should open the help window at the topic written for that exact control, for example "By size" for the size sort option or "Excluded" for the excluded-files list. It should not open a generic page or do nothing. This is how users expect Windows dialogs to explain their options. A test should pin this down for more than one dialog.

The dialogs handled in the option dialogs code show their own texts, and the existing test confirms each one opens once. There is probably no wiring yet that maps a dialog control ID to a help context ID and sends WM_HELP or WM_CONTEXTMENU to the help system. In the help file, topics carry hex context IDs such as 0x8172025B and 0x81300149. The dialog procedures need a table that maps each control to its context. On WM_HELP with HELPINFO_WINDOW they should look up the control ID and call QuarryHelp with that context. On WM_CONTEXTMENU they should offer "What's This?". If the user picks it, the same lookup runs for the control that was clicked.

A real popup menu would block the test. So I want a replaceable hook, SetWhatsThisHook, that decides whether the user picked "What's This?". The test sets it to always return true and clears it at the end. I'm not simulating the menu with input: that would be timing-dependent, and the real menu loop is modal. I'm also not calling the help lookup directly from the test, because that would skip the dialog's own message handling, which is exactly the part I want covered.

The test writes a small help file with both contexts. For each case it sends WM_CONTEXTMENU to the dialog with the control's handle, then checks that the help window's topic text (kHelpTopicTextId on HelpWindowHandle) starts with the expected title. It then closes help with HELP_QUIT. Next it sends WM_HELP with a filled HELPINFO and checks the topic again. Closing help between the two steps makes sure the second check is a fresh open and not a leftover window. The test also asserts each dialog opens exactly once, and it calls HELP_QUIT at the end so no help window leaks into other tests.